When the resident program is started hidden on a desktop without a notification area, it quietly falls back to showing the window minimised, and nothing in the log says why. The log should note this once per run, as it is meant to whenever the tray is missing, so users and maintainers can tell why no tray icon appeared.

Right now `ResidentProgram::start()` calls `TTrayIcon::hostAvailable()` twice: once to decide whether to `Show()` the frame and once to decide whether to `Iconize(true)` it. When `LS_WNDHIDDEN` is set and there is no host, the window comes up iconified, but nothing is logged. `ResidentTray` already has a `noteNoTray()` that logs the missing notification area once per run. It is private, so start-up cannot reach it; probably only the tray's own hide and iconize paths use it. I'll query the host once into a local, which keeps the two decisions consistent. I'll also make `noteNoTray()` public and call it under the same hidden-and-no-host condition. That call has to come after `tray_` is built. Calling it instead of logging directly in `start()` keeps the once-per-run guard in one place.

While I'm here, the about-box lambda inline in the `TrayMenuActions` construction is bulky. I'll move it into a private member, `aboutFromTray()`, which keeps `aboutInfo` without splash followed by `chkNext(*env_, "MenuTray")` when `env_` is set.

A test should check three things. A hidden start without a host gives an iconified window and exactly one log note. A later hide-to-tray in the same run adds no second note. With a host present, nothing is logged.